File transfers over the file channel can be held for as long as the server wishes. Framed exchanges are being tightened so that an answer must keep a minimum pace and the short waits stay bounded. The file channel needs the same treatment. Its status lines, offsets, keys and trailers should be bounded as a framed exchange is. Received file data should fail once it falls below the minimum rate. Sending file data should stay unbounded, since progress shows and a stop ends it. Time a paused batch spends waiting must not count against the server.

Today FileChannel opens its stream and reads and writes through it, but nothing in this file ever sets a deadline on m_stream. ReceiveIntoFile reads each chunk with a plain readExact and the trailer with readInt32. The only limit comes from whatever NetStream does on its own, probably a per-wait ReadTimeout. A server that drips a byte just inside each wait can keep a download, or the status and key exchanges around an upload, alive indefinitely. The framed client is moving to a stricter model: kExchangeTimeouts drops to 2 until the first byte, then the answer must keep pace with kMinAnswerRate on top of AnswerGraceMs. The file channel should follow the same rules so a trickling server can't get around them through file transfers.

The channel has three kinds of traffic, and I want a separate rule for each. Short exchanges are requests, statuses, offsets, keys and trailers. For these I add a boundAnswer helper. It sets a deadline of ReadTimeout times kExchangeTimeouts, plus the time any bytes sent before them need at kMinAnswerRate. open calls it with the size of the bytes that follow the request line. SendAtOnce calls it with the frame size, because that frame is written in one go and then answered. Streamed sending in SendWithResume is the second kind. There I call an unbounded helper before writing the offset pair, since the user sees progress and can stop it. Before writing the trailer I bound again with 4 bytes, so the closing answer is limited once more. The cancel grace stays in place.

Received file data is the third kind, and it gets a pacing readData. I could copy the framed client's approach and measure elapsed time since the first byte. That would be wrong here, because OnWorkEx and the progress callback may hold a paused batch between reads, and that pause is not the server's fault. So I time only the readExact calls themselves. I keep a running total of waited milliseconds and of bytes paced. Before each read, the deadline is the grace plus (paced + size) × 1000 / kMinAnswerRate, minus the time already spent waiting. The trailer after the data goes through readData as well. Its four bytes are decoded with qFromBigEndian, so it counts toward the same pace rather than getting a fresh allowance. After it, boundAnswer restores the short-exchange limit for whatever is read next.

Edge cases need care. If the allowance is already used up, the computed deadline could be zero or negative. Zero means unbounded, so I clamp to at least 1 ms and the read fails at once. Large sizes at a low rate can overflow an int, so both helpers cap at INT_MAX. When ReadTimeout is 0 or less, neither helper touches the deadline, which keeps the "no bound" meaning. I need QElapsedTimer, algorithm and climits for this.

Other pieces must line up. The shared header has to export kMinAnswerRate and AnswerGraceMs. How a DeadlineError from the file channel turns into the user's message, perhaps through TranslateTransferError, still needs a look. The framed path rewords it as "arrived too slowly", and the file path may want similar wording.

Tests should cover several cases. A download trickled below kMinAnswerRate should fail soon after the grace. A slow but steady download just above the rate should pass. A long pause inside OnWorkEx between chunks must not trip the deadline. A large streamed upload must not be cut off. A server that goes silent after open, or before the trailer's answer, should fail within about two read time-outs. A ReadTimeout of 0 should leave everything unbounded.